Each EQ band now has a placement parameter: it can work on both channels, on left or right only, or on mid or side only. The band's strip in the editor gives no sign of this and offers no way to change it. A band set to one channel looks the same as a stereo band, and setting it means going through the host's parameter list. The strip should show a band's placement at a glance and let it be changed from the strip. A stereo band should stay unmarked.

Right now FilterComponent listens only to band.type and to the selected-band value. Its paint draws the type icon and a selection outline. Any mouseDown selects the band and passes the event up to the parent, which probably starts a drag. Placement is never read, so a strip cannot change its look when the placement changes. I will register as a listener on band.placement in the constructor and remove it in the destructor. parameterValueChanged already calls triggerAsyncUpdate on the message thread and handles other threads with its existing path. That means a placement change reaches a repaint the same way a type change does, and it is enough to note in that method that it now covers both.

In paint I read the current index, convert it with placementFromIndex, and keep the result in shownPlacement so tests can check what was last painted. I draw a small rounded badge in the band's colour at designLayout::stripPlacementMark, with a short label from placementMenu::mark. The mark text is empty for Stereo, and I skip drawing when it is empty. This keeps the wording in one place that the editor's readout can share, instead of hard-coding letters in the strip.

For editing, I open placementMenu::show on a right-click anywhere on the strip. A plain click inside the mark area also opens it, but only when a mark is shown. The test uses shownPlacement against Stereo, so clicks on an unmarked stereo strip still go to the parent. The band is selected before the menu opens, and the event is not forwarded, so the curve does not start a drag. Tests should check three things: getShownPlacement follows parameter changes after an update, no mark is drawn for Stereo, and right-clicks do not reach the parent.